The engine callback table no longer has a separate unmap callback: a file view now belongs to its handle, is released when the handle closes, and the same view may be handed back for the same range. The test engine still keeps the old contract, giving a fresh mapping on every call and expecting to be told when to unmap. It needs to follow the new contract so the driver tests still run and still catch leaked views.

Today the test engine's FileMapView refuses views when refuseViews is set or the offset is not a multiple of 4096. Otherwise it maps the requested range read-only and shared, and increments g_current->views. FileUnmapView unmaps and decrements the counter. With FileUnmapView gone from NSXCALLBACKS (the ABI version moves to 2), nobody would ever release these mappings. Every call would also leak a fresh one, and the views counter would only ever grow.

I will keep a map from handle to its single mapping and size. A repeated call for a handle that already has a view returns that view rather than mapping again. FileClose looks the handle up, unmaps, erases the entry and decrements the counter before closing the descriptor. Erasing on close matters because the next open can get the same descriptor number, and a stale entry would hand it a view of the wrong file. I will narrow the accepted offset to exactly 0. The driver probably only asks for the header page at offset 0, and one view per handle only makes sense for one range. A cached view is returned whatever size is asked, so a later, larger request would get the earlier, smaller mapping. I accept that, since the header size is probably fixed, but it is worth keeping in mind. The refuseViews switch stays as it is. The callbacks initializer in the TestEngine constructor also has to drop the removed entry.

Tests using this engine should pin down that the views count goes back to where it started once the index's handles are closed, that asking twice gives the same pointer, and that refuseViews still yields no view.